When an EMF file's header has a description with length 0, or one whose offset and length point outside the header record, the converter reads the wrong bytes or goes past the record. Such a description should be dropped, so that these files still convert.

PrepareEmf copies the EMF file into a buffer and already rewrites the bounds at offsets 8 through 20 before handing the buffer to the generator. It leaves the description fields untouched: the length at offset 60 and the offset at 64. The converter reads the description from wherever the header says. When the length is 0, it scans for a terminator instead. So an offset below kEmfMinHeader, or an offset plus 2 * length beyond headerSize, makes it read outside the header record. Offset 0 with length 0 is no problem, because the scan stops at the record's type field. Rejecting these files would be stricter than needed. The description doesn't affect the drawing, so I zero both fields in the copy, which the converter treats as no description.

I do the arithmetic in uint64_t so that offset plus twice the length can't wrap around. The length counts UTF-16 units, which is why it is doubled. A description that ends exactly at headerSize is kept. Tests should cover three cases: a length of 0, an offset below the minimum header, and a description running past the header. Each should convert with the description cleared. A valid description should pass through unchanged.